Offline decoding currently has to act like a live capture before it can get any output. A tool that replays a recording has to write into the document's processing buffer, set the capture-running flag and call the live feed routine. It then has to read the new lines back out of the message ring by comparing the head before and after. The IQ path, the tests, the fuzzer and the benchmark all do the same thing. I want a direct way to hand the document some samples, or one packet, and get back the lines that this call produced. Live capture state should stay out of it, and callers should not depend on how the ring is laid out.

Today the RecordingDecoder constructor sets doc_.captureRunning to 1. FeedSecond then copies the samples into doc_.processingBuffer, pads whatever is left with 128, and calls FeedBuffer. After that it works out how many messages were posted by taking the difference between messageHead before and after, modulo kMessageRingSize. This rests on the claim that at most 51 packets fit in a second, so the ring cannot lap itself. That is brittle. It also means the offline decoder switches on a live-capture flag only so that FeedBuffer will do any work. The IQ decoder, the sensitive-audio test, the fuzzer and the benchmark repeat the same dance, so the document should offer an entry point that returns the lines directly.

The plan is to add a sample-feeding routine that FeedBuffer and a new DecodeSamples both share. DecodeSamples and a matching DecodePacket collect posted lines through a pointer held only for the duration of the call. They keep the decodingBusy guard but ignore captureRunning. RecordingDecoder then stops setting captureRunning. FeedSecond builds its own one-second vector of kRingLength samples padded with 128, sets the clock as before, and returns what DecodeSamples gives back. The reference feeder in the tests loses its busy and capture checks and simply takes a pointer and a count. Tests should check three things. The recording and IQ outputs should stay line-for-line the same. The fuzzer should still agree with the reference when buffers are fed directly. A short final second should still be padded with the mid level.